The Python-binding code in ovcore is scattered. The generic glue (reference wrappers, attach, call boundary, panic handling, opaque loaders) sits under `ovcore/src/python`, and the Python-facing parts of core modules sit beside their C++ counterparts, such as `base/api_py` and `ext/ovlog/log_records_py`. This makes it hard to see what is binding code and what is core. All of it should live under one binding tree with a matching C++ namespace. The embedded-Python tests need to keep building and passing against the new locations and namespace.

This test file exercises the module functions and deferred releases. It includes `ovcore/src/python/attach.hpp` and `ovcore/src/ext/ovlog/log_records_py.hpp`, and it refers to `ovcore::python::OwnedRef` and `ovcore::python::deferred_release_count()`. The binding sources are moving. The glue goes from `src/python` to `src/binding`, and the `_py` companions move under it, so `ext/ovlog/log_records_py` becomes `binding/ext/ovlog/log_records_py` and `base/api_py` becomes `binding/base/api_py`. The namespace changes from `ovcore::python` to `ovcore::binding`. Once that happens, these includes and qualified names no longer resolve.

One alternative is to leave forwarding headers at the old paths and add a namespace alias so tests compile unchanged. I'd rather not do that. The point of the move is a single clear home, and shims would keep the old layout alive and invite new code to use it. So I'm updating every reference directly. That means the include paths, the `using ovcore::binding::OwnedRef` declaration, and the explicit `deferred_release_count()` calls in both the drain-per-function test and the in-flight-exception test.

The ovlog types themselves keep their namespace `ovcore::ext::ovlog`; only the file location moves. The sibling tests need the same treatment. That covers the callback test's `BorrowedRef`, `OwnedRef` and `drain_deferred_releases`, and the call-boundary test's `call_function`, `PyError`, `to_py_str_lenient`, `utf8_of` and `kGenericPanicText`. The moved `log_records_py` implementation also switches its `using python::...` declarations to `binding::`. The build lists for the moved sources probably need a look too. No behavior changes. The existing assertions already pin things down: a queued release counts 1 before a module call and 0 after, the refcount returns to baseline, and the witness is freed on handle reset with an exception in flight. They should pass unchanged.